In the web build, each frame can hand control back to the browser twice, once in our frame pacing and once at SDL's swap. The second hand-off only gives the browser a turn with nothing new to show. A frame that finishes late must still yield once so the browser can present it. Each frame should yield exactly once.

Under __EMSCRIPTEN__, pace_frame sleeps in a loop until state.deadline. Afterwards it calls web_sleep_ms(0) only when now exactly equals state.deadline. So a frame that arrives past its deadline never yields from our pacing. Today that is covered by SDL, which also yields at the swap through asyncify. The result is two yields per on-time frame, and the one at the swap is wasted. I want our pacing to be the only yield point, so I set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" before SDL_InitSubSystem, since the hint has to be in place before video init. Once SDL no longer yields, the exact-equality check is wrong. A late frame would never return to the browser and would never be shown.

To fix that, I track whether the sleep loop ran at least once. If it did not, I do a single zero-length sleep. This replaces the equality test and covers both the late case and the exact-deadline case. The deferred-load loop before it never sleeps, so it does not count as a yield. A test should check that on-time, exact-deadline and late frames each produce exactly one sleep call, with runtime_pump_events still running after it.